`first_to_each_target` finds the earliest transfer to each (tensor, destination tile) by building a vector of packed keys with positions and sorting it. On large transfer lists this costs a sort plus a 16-byte entry per transfer. The lowering code already runs a cheaper one-pass duplicate check keyed the same way. I want this function to give the same result with that lighter, linear approach, so both places agree on what counts as the same target.

Right now the function packs each transfer into a u64 (tensor shifted left 16, ORed with `destination_tile`) paired with its index, then sorts. Pairs compare by key and then by index, so the first entry of each run is the earliest transfer, and that position is marked true. The other file already has a better tool in its anonymous namespace: `IndexTable`, an open-addressing table of u32 indices that takes one allocation of 4 bytes per slot, together with `Placement` and `PlacementHash`. I will move those into a shared `index_table.hpp` and include it in both files, rather than reach for a `std::unordered_map` or keep a second copy. In one pass in transfer order, `try_emplace(...).second` is true exactly when no earlier transfer holds the key, and that is the "first" flag. Equality comes from a lambda that compares `tensor` and `destination_tile` directly, so correctness no longer rests on how the key is packed. Only the hash uses the packing.

There are edge cases. An empty span still builds a 16-slot table and returns an empty vector. Indices are cast to u32, and `kEmpty` is the u32 maximum, so a transfer count above that limit would break. That is probably not reachable, but it is worth keeping in mind. The lowering file must include the new header, and its `check_transfers` code path needs a look after the move. Tests should pin down that only the earliest transfer of each (tensor, destination) pair is marked when repeats are interleaved. They should also cover the same destination with different tensors and the same tensor with different destinations. They should also cover that, in lowering, the first failing transfer in list order decides which error is reported.